Button, radio button and check box creation take their options as bare trailing booleans. Button takes isDefault. RadioButton takes checked and firstOfGroup, and CheckBox takes checked. A layout line such as a radio button created with "true, true" says nothing about which flag is which. It is easy to swap the two and get a wrong group or wrong initial selection without any compiler complaint. I want each of these options named at the call site, the way a layout row reads. Defaults should stay the same, so a plain button, an unchecked box or a radio button that does not start a group needs no extra arguments. The other control kinds that take style-like positional arguments (tree views, panes and panels) should read the same way.

Right now Button::Create takes a trailing bool isDefault that chooses between BS_DEFPUSHBUTTON and BS_PUSHBUTTON. RadioButton::Create takes checked and firstOfGroup. firstOfGroup adds WS_GROUP. checked adds WS_TABSTOP, so Tab lands on the selected button of a group, and it also sets checked_ and sends BM_SETCHECK. CheckBox::Create takes checked and passes it to SetChecked. Two adjacent bools in RadioButton are the worst case, because a transposed call compiles and quietly breaks grouping or the initial selection.

I'll introduce one options struct for the button family, ButtonStyle, with isDefault, checked and firstOfGroup, each defaulting to false. Callers can then write designated initializers such as {.checked = true, .firstOfGroup = true}. One struct shared by Button, RadioButton and CheckBox keeps the call sites uniform and matches the header comment's layout-row example. Each control reads only the fields that mean something to it. Button ignores checked, and CheckBox ignores isDefault and firstOfGroup. That is a small looseness, and I accept it over three near-identical structs. A per-class enum of bit flags was another choice. Designated initializers read better, though, and they need no bit operators. Giving the parameter a default of {} keeps existing argument-free calls compiling, at least for Button, where the header declares it that way. The RadioButton and CheckBox header declarations still need a look to match.

In RadioButton::Create the parameter name style now collides with the local DWORD that held the window style. I'll rename the local to windowStyle. The logic stays the same: WS_VISIBLE | BS_RADIOBUTTON, plus WS_GROUP for style.firstOfGroup, plus WS_TABSTOP for style.checked, then checked_ and BM_SETCHECK from style.checked. Button keeps WS_VISIBLE | WS_TABSTOP with the push-button kind chosen from style.isDefault. CheckBox keeps BS_AUTOCHECKBOX and calls SetChecked(style.checked).

The same treatment is going into the sibling controls at the same time. TreeView::Create takes a TreeStyle with styles and indent. Memo, RichEdit (including CreateOnFirstUse) and Panel take a PaneStyle with visible. Every caller of these Create functions across the project has to move from positional arguments to the struct form. I still need to find those callers, in particular any radio button rows that pass both flags and any place that relied on a defaulted bool. The formatting pass also collapses one-line switch cases and rewraps long signatures. That part is whitespace only and changes no behaviour.

The edge cases are the defaults. An empty ButtonStyle must still give a plain push button, an unchecked check box, and a radio button with no WS_GROUP and no WS_TABSTOP. A radio button created with checked but not firstOfGroup still gets the tab stop. One created with firstOfGroup but not checked gets WS_GROUP only.

A test should create each control through the new form and assert the resulting window style. BS_DEFPUSHBUTTON should appear only with isDefault. WS_GROUP and WS_TABSTOP on radio buttons should follow firstOfGroup and checked independently. Checked() on RadioButton and CheckBox should reflect the initial state. The test should also confirm that a default-constructed style matches the old no-flag behaviour.